The connection judge gives up connections as silent when their peer is actually answering. It measures silence from the last acknowledgment of new bytes, so a receiver that pauses behind a closed window, or a lossy path where the cumulative acknowledgment waits while selective ones arrive, looks dead after the silence limit. Recorded traces show this happening: an 80 ms path with a receiver stopped for 4 s, and a thin stream on a lossy 200 ms path. Silence should mean the peer's kernel answered nothing of what it was sent. Real half-open connections must still be given up in time.

Today `judge` calls a connection silent once `w.waiting` holds and `now - w.waiting_since_ns` reaches `silent_limit()`. In `look`, `waiting_since_ns` only stays put while the connection waits, is known, and has not advanced. Any acknowledgment that does not move `bytes_acked` leaves the clock running: window-probe answers, duplicates, answers to resends, and selective acknowledgments. A peer behind a closed window that answers every probe, or a lossy receiver sending SACKs while a hole waits to be filled, therefore counts as silent. The others-check then gives it up as soon as another connection advances.

The kernel sample now carries `since_last_ack_ns`, which covers an answer of any kind, and `since_last_send_ns`, which covers the last data segment including resends. Both count in kernel ticks. The obvious fix is to count silence from the last answer of any kind, and I reject it. Behind a closed window the kernel resends ever more seldom. Each probe gets answered, and then a long stretch follows with nothing outstanding to answer. An answer-based clock would call that stretch silence. So I count from the first send after the peer's last answer, and keep it per watch as `asked_since_ns`, with `never` meaning nothing has been sent since the last answer.

The kernel only reports the last send, not the first one after the answer, so `asked_since_ns` has to be built up across looks.
- If the last send is at or before the last answer (`since_last_send_ns >= since_last_ack_ns`), I set it to `never`. A send in the same tick as the answer counts as answered.
- If the send is later, I take the last send time. I do this only when nothing is recorded yet, or when an answer came at or after the recorded start, meaning a new silence began. Otherwise I keep the earlier start. A look soon after the send probably sees it as the last one, so the error should stay near one look interval.
- When the last send is unknown, I count from the last answer.
- When the last answer is unknown, I fall back to `waiting_since_ns`, which keeps the old behaviour for sockets that cannot say.
- A newly seen connection starts at `never`.

A `silent_for(now)` helper returns `now - asked_since_ns` while waiting with a start recorded, and -1 otherwise. `judge` compares that against `silent_limit()` and reports it as the duration.

The dependent rules follow the same clock. In `recovering`, the resend that set the current back-off counts only if `backoff_since_ns >= asked_since_ns`, meaning it happened within this silence rather than this wait. `answered_by` still derives from `waiting_since_ns`, because the receiver's gap timer relates to the unacknowledged first byte, and only its comment needs tightening. In the give-up test, the other connection's `path_since_ns` and `advanced_ns` are compared against `asked_since_ns`, so it must have carried across this silence.

Other code has to follow. The header needs the field, the helper, and rewritten doc comments for the silent state and `silent_limit_ns`. `acknowledged_state` needs `since_last_send_ns` at -1 by default. The sampler needs a check that it fills this field. The trace writer and reader need the extra field, and older lines without it must read as unknown (-1) instead of failing, while a line with a field too many must be refused.

Tests should replay the new recordings, `paused_receiver_80ms`, `paused_receiver_80ms_4s` and `thin_lossy_200ms`, and expect no give-up. The half-open recordings must still end silent within their existing windows. A trace round-trip test should check every kernel field, including both "since" values, and cover old-format lines and the over-long-line rejection.